Several names in the platform and state layers still carry legacy naming that no longer says what the things do. The run-time error type and its header are named after the old environment. Message box flags have the same problem, for example the critical icon and the OK-only buttons. The window control registry and its enable/text helpers sit under the general `state` namespace even though they only track live window controls. I want each of these renamed to say what it does, with behaviour unchanged, so the code is easier to read and to maintain.

Today the window view tests include the old error header and expect `platform::VbError` when `setBarValue(9)` falls outside the bar's 2–8 range. They reset `state::programWindow()` and `state::mainWindow()` to empty `ProgramControls`/`MainWindowControls` in TearDown. They also register controls through `state::programWindow()` and point `mnu_serial` at a local menu item. The production forms use the same names: Program, Video and the connection test. They also call helpers such as `state::setButtonEnabled`, `state::setMenuEnabled` and `state::setToolbarButtonEnabled`, and message box flags like `vbCritical | vbOKOnly`.

My plan is to rename the error type to `platform::RunTimeError` in `platform/run_time_error.h` and give the message box flags descriptive names: `IconCritical`, `IconExclamation`, `ButtonsOk`. The control registry and its helpers move into a `window_registry` namespace. I prefer a plain rename over keeping aliases for the old names. Aliases would let both spellings live on, and the point is to retire the old ones. Every catch site has to switch at the same time, or a thrown `RunTimeError` would slip past a handler still written for the old type. Examples are `connectAtLoad`, `identifyAtLoad`, `Timer2_Timer` and `Test_di_Connessione`. I still need to check the rest of the project for remaining uses, including the retry answer constant and `state.h` itself. The registry might keep being reached through that header, and that needs a look.

In this test file the changes are mechanical. The include becomes the new header, the out-of-range expectation becomes `platform::RunTimeError`, and the registry access goes through `window_registry`. The tests should still pin down the same things. The bar value stays 5 after a rejected 9. TearDown fully clears both registries so state does not leak between tests. The serial menu item's visibility follows `setSerialItemVisible`.